The regression mapping run is slow and memory-hungry on large voxel sets. Every cross-validation fold allocates and fills its own normalised copy of the training and test rows. The ridge-regularised coefficient solve for algorithms 1 and 2 does a full pseudo-inverse on every fold, even when the regularisation makes the system plainly well conditioned. The fold's kernel Gram matrix also stays in memory for the whole fold. I want runs to finish faster and use less peak memory. The coefficients, correlations and predictions must stay the same within numerical tolerance, and existing callers of the fold routine must keep working unchanged.

Today each call to runFold builds its own normalised block of training rows followed by test rows, T x V. Across F folds that means F allocations of the same large matrix, each touched from cold memory. The helpers columnStatistics and normalise index through Matrix row pointers one value at a time, and normalise takes a square root or a division per value rather than per voxel. For algorithms 1 and 2 the fold computes c = pinv(G + lambda I) Phi^T y. Since the fold source includes the svd and products headers, this is probably a general SVD on every fold. KernelSystem also keeps G, an (n+1) x (n+1) matrix, alive after the solver no longer needs it.

For the rows, I will add a FoldWorkspace that the run owns and hands to every fold. Its rows(count, V) call reallocates only when the requested shape differs from the current one. That shape stays T x V even for method 2, one fold per study, where fold sizes can vary. I will keep the existing runFold signature and add an overload that takes the workspace, so current callers and tests still compile. The old overload can simply make a local workspace. The run loop in assemble then creates one workspace before the fold loop and passes it in. The normalisation helpers will take contiguous row-major pointers, so they can work directly on the workspace block.

For the solve, the structure of G gives a shortcut. G = Phi^T Phi is positive semidefinite, so the singular values of G + lambda I lie in [lambda, |G|_inf + lambda]. The pseudo-inverse drops values below 1e-6 of the largest. If lambda >= 2e-6 (|G|_inf + lambda), nothing can be dropped, with a factor-of-two margin, and the pseudo-inverse is the true inverse, so a Cholesky factorisation is enough. When lambda is 0 or small beside G, I still need the pseudo-inverse. Because G + lambda I is symmetric, its singular values are |g_i + lambda|, so the eigen-decomposition already behind the GCV search can serve here instead of an SVD. That is why RegularisedInverse holds a unique_ptr to a forward-declared GcvSearch. The factorised() accessor lets callers and tests see which path was taken. The constructor copies what it needs from G, which is why the KernelSystem comment now says G is released once the solver is made.

The tridiagonalisation gets cheaper too. It reads only the upper triangle and stores the reflectors and tau instead of forming Q explicitly, so applying Q becomes part of the solve. The assembly loop in the run file fetches voxel courses in bands of kFillBand before writing them into the data matrix's rows, rather than writing one column at a time.

Tests should compare RegularisedInverse against a reference SVD pseudo-inverse in three cases: lambda 0 with a rank-deficient Phi, lambda just below the Cholesky bound, and lambda well above it. Each should assert factorised() and agreement of c. They should also check that a single workspace reused across folds of different sizes gives the same fold results as the workspace-free overload. Finally, normalisation types 1, 2 and the plain-factor case should match the previous per-value formulas.